The screenshot tests draw with whatever fonts the build machine has, so a missing face such as Lucida Console falls back to a face that differs between machines. Nothing checks how Japanese text looks either: on a Shift-JIS screen the characters could all come out as the same missing-glyph box, or look different with the window's glyph cache than without it, and no test would fail. The tests should use only the project's own test fonts. They should also show that Japanese characters are drawn as real, distinct, two-cell glyphs, and that the glyph cache and plain text drawing produce the same picture.

Today `ensureApplication` starts an offscreen QGuiApplication with only `QT_QPA_PLATFORM` set, so fontconfig reads the machine's own configuration. The other files change the fallback for a missing face. It is no longer the system's fixed font but a rule in QtScreenFace that, with the test fonts, lands on DejaVu Sans Mono. Those tests only hold if the process sees the test fonts alone. So before the application is built I set `FONTCONFIG_FILE` to `KORVID_TEST_FONTCONFIG`, which the build still has to define as the path to the test fonts' configuration. As I understand `run`, the vxshot child process inherits this environment, so both sides draw with the same fonts. I still need to confirm that.

The gap in coverage is CJK text. With font charset 128 the screen decodes Shift-JIS pairs, and `QtCanvas::charText` turns each pair into one character that spans two cells. The characters must come from the CJK font among the test fonts, because the fallback face is Latin. The cached path and the text path in `textOut` also have to agree, now that the uncached drawing goes through a lazily set-up `drawAsText`. Comparing the whole image from `shoot` with the PNG that `--no-glyph-cache` writes covers that agreement in one step.

The new test configures Lucida Console, which is not installed, with `fontcharset=128`. It clears the page and places the cursor so that five kanji, then a space, then three katakana land on row 1 from column 2. That gives columns 2, 4, 6, 8 and 10, then 13, 15 and 17. For each character I check that its pair of cells has ink in palette colour 1, using `drawnOn`. I copy its two-cell rectangle and assert that no two rectangles are equal. This pairwise check catches the failure that a plain "something was drawn" check misses: every character rendered as the same tofu box.

Edge cases: the column positions depend on each character taking exactly two cells, so a misaligned pair would break the ink checks. Undefined pairs now draw one replacement character, but the bytes here are all defined pairs, so that path is not exercised. I add `<vector>` for the list of glyph images.